A new exposure-endpoints export needs to write its own CSV file. It must use the same CRLF line ends as the results export, and it must warn the user in the same way when the file cannot be opened or written. Today that file handling exists only inside the results export, so the new export cannot reuse it.

Today exportResultsCsv opens the path with std::ofstream in binary, truncating mode. If the open fails, it informs the prompter with msg::kCsvCannotOpen. Otherwise it calls writeResultsCsv, closes the file, and informs kCsvWriteFailed if the stream has failed. The "\r\n" line end is a private kEol in the implementation file. The new exposure endpoints code also writes a CSV, so it needs both that behaviour and that line end. Copying the open, write and close sequence would let the two exports drift apart in their error messages.

I'll lift the file handling into writeCsvFile, which takes a std::function that gets the open stream. exportResultsCsv then shrinks to a single call with a lambda around writeResultsCsv. I'll publish the line end in the header as kCsvLineEnd and make kEol an alias of it. A std::function is good enough here, since it is called once per export. Tests should check that a path that cannot be opened gives kCsvCannotOpen and false and never calls the writer. They should also check that an existing file is emptied before writing, and that the results export's bytes stay the same.